The common-chat and private-chat render paths each carry their own copy of the "message confirmed" handling. Once the server confirms the pending message, the locked memo is cleared, the formatting toggle buttons are unset and input is unlocked. Keeping two identical copies invites drift between the two views. The behaviour should stay the same but live in one place, so both views always handle confirmation identically.

Right now RenderCommonChat and RenderPrivateChat both check whether FChat->ConfirmedId matches PendingId. If it does and FLocked is set, they clear WinMsg and uncheck Panel2, Panel3 and Panel4. Then they call UnlockInput. These blocks match line for line. Each sits right after the FChatAlive.expired() guard and before ShowPage. I want that logic in one private member on the form, with a short comment in the class declaration saying what it does. Both render functions then call it at the same spot.

I am keeping the expired check in the callers rather than moving it into the helper, because the callers need it anyway before touching FChat. The helper returns early when the ids differ. UnlockInput still runs whether or not FLocked was set, which matches the current behaviour. Order is preserved too: confirmation is handled before the page is rendered and focus is moved. Nothing else needs to change beyond the header declaration. A test should confirm that a matching ConfirmedId clears the memo and buttons only when locked and always unlocks. It should also confirm that a mismatched id leaves the input untouched, and that this holds in both the common and private views.